The UTF-8 tests split replacement-character behaviour into two tests, one per conversion direction, even though both check the same rule: bad input in either encoding becomes U+FFFD. This fits the wider test-suite trim that drops or folds tests duplicating coverage found elsewhere. Each conversion case should still be checked, now under one test whose name covers both directions.

Today one test feeds malformed UTF-8 into Utf8ToUtf16: a lone continuation byte, an overlong encoding, a truncated sequence, an encoded surrogate, and a sequence above U+10FFFF. It expects one U+FFFD per rejected byte. A second test, UnpairedSurrogatesBecomeReplacementCharacters, runs Utf16ToUtf8 on a lone high surrogate followed by "a" and expects the three-byte replacement. Both pin down the same policy, so I am merging them. I rename the first test to MalformedInputAndUnpairedSurrogatesBecomeReplacementCharacters and move the surrogate assertions to the end of its body, after a short comment marking the reverse direction.

No expectation changes. Every input and expected output stays the same, so coverage stays as it is and only the test count drops. The per-byte replacement counts, such as three U+FFFD for an encoded surrogate and four for a sequence above U+10FFFF, still need to hold exactly. Anything that filters tests by the old names, such as a CI list or a gtest filter, probably needs a look.